When a capture walk stops at the nesting limit (for example, a folder that contains itself), the stopped entry shows the same abort row as a user's Stop or the size limit. That misleads the user about why capture ended. The depth stop should get its own row saying the nesting was too deep. Separately, the running byte total should never wrap around and slip back under the size limit.

Today, in DescendPlaceholders, one condition covers three cases: StepItem reporting a stop, IsOverSizeLimit on m_collectedBytes, and m_walkDepth reaching kMaxWalkDepth. Each case resets the child's m_subFolder and m_subStorage and pushes context->GetAbortText(). So the depth limit's row is indistinguishable from the others. I'll pull the depth test into a local tooDeep and pick the text from it. A user's stop still wins: if stopped is true, the row stays the abort text, and only when it's not stopped and too deep does it become the new "nesting too deep" row from a helper next to MakeAbortText. The self-containing folder test has to expect that row instead of kStopRow. A test should also pin the exact string.

AppendChild adds child->m_dataSize into m_collectedBytes with a plain +=. In 64 bits a wrap is unlikely, but if it happened the total would drop to a small value and IsOverSizeLimit would no longer trigger. So I'll add through a saturating helper that clamps at UINT64_MAX. Tests should cover the values near the top, and check that two 2^63 halves still count as over the limit.